Today the operation log takes its word from the client. Each row's Person and Computer are whatever the client's login values hold, so any client can record any name. If the write fails, it is dropped silently: when the log file is missing or the connection is gone, nobody learns that the action went unrecorded. We want the server to fill in who and where: the signed-in user and the computer that connection checked in as. The time should be the server's too. A log write that fails should reach the caller as an error instead of vanishing.

Right now `WriteLog` builds an insert into LogFile on the client side. It takes `ServerTimeText()`, the module, `loginValues().CurUserName`, the action, `LocalComputer` and the remark, escapes each with `sqlEscape`, and runs the statement through the log dataset. All of it sits in a try/catch that throws away any `std::exception`. The current test checks exactly that. It sets CurUserName to "O'Neil" and expects Person to read "O'Neil". Then it deletes the log store and expects the write simply to disappear. So the test pins down two things: the log trusts the client's identity, and failures are invisible.

That is the cause. As long as the row is composed on the client, Person and Computer can only be what the client claims. The catch-all hides lost log entries from the person doing the audited action. The fix is to make the log write a server call that receives only the module, action and remark, plus whether a client transaction is open. The session then supplies the user it signed in and the computer it checked in, and stamps the time. Patching the client values before the insert would not help, because the server would still be storing whatever it is sent. The swallow-everything catch also goes, so the server's refusal or a dropped connection reaches the caller.

On the server side, the session probably needs to remember the user's name at sign-in. Log rows written inside a client transaction should probably be held and committed with it, and dropped on rollback or when the transaction is abandoned. Other tests and fixtures insert LogFile rows straight through the log provider. Those need to move to the server call, or to an owner-level script when they need rows for other users and days. I still need to check that every direct insert is found.

I am rewriting the test to pin the new contract down. It keeps "O'Neil" as CurUserName to show the client value is ignored, and expects Person to be "admin", the signed-in user. Before writing, it checks the connection in as "test-pc" through GetClient, and expects Computer to read "test-pc (127.0.0.1)", so the server's record of the computer wins. It puts "O'Neil" into the remark and checks that Remark comes back exactly. That confirms the quote survives the trip as a parameter. It still asserts that Ting holds the action and that Time_CZ is a valid date-time. Afterwards it checks the computer out again, so later tests are not left with a registered client.

For failures, the same setup removes the log store (the Postgres row or the LogFile.mdb file) and signs in again. Then `WriteLog` must throw `RemoteError`, which means including its header. The prompt must still record no messages, so the error is raised to the caller and not turned into a dialog here. After `disconnectFromServer`, the call must throw `ConnectionLost` instead of returning quietly.

One edge case matters. Every call site of `WriteLog` that relied on it never throwing now has to be checked. Logging at sign-out or during shutdown in particular may need its own handling, and that still needs a look. The test name should change as well, since "never throws" now states the opposite of the behaviour.